The fields of the data-cell result struct and of the main window's width and layout structs use lower-camel names, which clashes with the PascalCase members used elsewhere, such as message_.IsRead, Delay and Data. Public data members should follow one naming convention so the code reads consistently.

dataTextOfCells returns a DataCellsText whose members are text, refusedCell and tooManyBytes. The editor's OK handler reads them next to message_.IsRead, message_.Delay and message_.Data, which are PascalCase, so the two styles sit side by side in the same expressions. The main-window width and layout structs follow the same lower-camel pattern. I'm renaming the members to Text, RefusedCell and TooManyBytes rather than renaming the message fields the other way, because the PascalCase members are probably the established convention.

This is a pure rename and does not change behaviour. The header, dataTextOfCells, VisibleOKBtnClick and the parameterised DataCells test all change together. The CellsCase fields such as refusedCell stay as they are because they are local test parameters. The doc comment on TooManyBytes still says "refusedCell", so it needs updating. Other users of these structs still need a search. The existing tests already compare every field, the text only when no cell is refused, and should pass unchanged once they compile.